The benchmarks fill their files with fixed, large record counts: 100,000 names, 1,000 labels, 100,000 keywords and 1,000 owner documents here. That makes them too slow to run often, for example as a quick check. The sizes should follow a shared scale setting, so a short run uses smaller data and a full run still uses the full counts.

Today this benchmark declares kNames, kLabels, kKeywords and kOwnerDocuments as constexpr ints. The fixture derives kDocuments from kKeywords / 5 as a local constexpr. Because it is constexpr, the VenDoc fill lambda can use kDocuments and kOwnerDocuments without capturing them. The other benchmarks are moving to bench::scaled for their counts, and this one should do the same. Once the counts come from bench::scaled they are runtime values, so constexpr no longer compiles and they become plain const ints at namespace scope. The namespace-scope constants still need no capture. The local kDocuments, now a non-constexpr local, does need one, so the lambda captures it by value. I capture it by name rather than with a blanket capture so the dependency is clear.

The sharp edge is the ownership test, i % (kDocuments / kOwnerDocuments). Both values scale, so the ratio probably stays near 20. But if scaled rounds kOwnerDocuments above kDocuments, the divisor becomes zero, so I need to check how scaled behaves at small factors. The comment that says 20,000 documents and 1,000 owned only holds at full scale. A run at the default scale should still build the same data as before.